When a run finds its folder locked, the refusal names only the system user behind the lock. On shared computers such as terminal servers, that account often says nothing to colleagues. The refusal should also name the person the program was started for, the "contador" users actually know. The lock should record that name.

Other kinds of work that take the same folder lock should be able to describe themselves in refusal messages instead of always being called a "geração de arquivos".

Tests need a way to hold a reservation at chosen moments so that races can be checked without stopping whole processes.

Today the lock file carries, as QLockFile writes them, the pid, program, computer, machine id, boot id, and then the system user from geteuid. The refusal text built from it can only name that account. The program knows who it was started for, but nothing passes that name into the lock. I'll add a process-wide setter, DefineUsuarioDoPrograma, rather than a field on UsoDaPasta, because the user belongs to the process and not to each use. GravaDono then writes it as a seventh line, empty when no user was set. LeDono reads line 6 into a new Dono::usuarioDoPrograma. Older files without that line should simply leave it empty. I still need to check that LeDono's line accessor tolerates a missing line the way it does for the optional ones. RecusaPorDono has to mention the name when it is there.

UsoDaPasta also hard-codes the work as a generation. I'll add trabalho and trabalhoCurto, defaulting to "geração de arquivos" and "geração", so existing callers read the same. Another use can then say what holds the folder in "Outra … está" and "Se nenhuma … estiver em andamento". RemoveAbandonada's comment also needs to say why a changed file is not removed: a holder on another computer sharing the folder may have written it, and its hold may not be visible here.

For tests, stopping processes with SIGSTOP is fragile, so the Parada class in the tests goes away. In its place, a callback guarded by a mutex, set with DefineParadaDaTrava, runs in the reserving thread at MomentoDaTrava::Criada and at AntesDeApagar. The test helper LinhasDeTrava gains the program user. Tests should pin down that the program user is written and read back, that an empty one leaves the refusal text unchanged, and that a held run at each moment does not let two runs both take or remove the lock.